Several controller tests spend two separate assertions on what is really one fact, such as "the loop is still on and still ends at 2.0" or "the player is gone and the earlier one was dropped". Each such fact should read as a single check, so the tests stay compact and their intent is clearer.

In WithoutALoopArgumentThePreviousLoopStays, after replaying in audition mode, the test checks loopEnabled() and loopEnd() == 2.0 with two separate expectations. Together they say only that the previous loop survived. ARefusedStreamLeavesTheControllerIdle does the same: it checks that player() is nullptr and, separately, that the first fake player is no longer alive. I fold each pair into one EXPECT_TRUE joined with &&. I keep the currentMode() check on its own because it is a different fact. The comment about the earlier player being dropped first is shortened so it fits on the merged line.

The cost is diagnostics. EXPECT_EQ prints both values on failure, but a combined EXPECT_TRUE reports only the condition text and that it was false, so a failure means rereading the condition to see which part failed. I accept that for these short paired facts. The conditions themselves stay exactly as they are: loopEnd() is compared to 2.0 as before, and no new assertions are added, so the tests pin down the same behaviour.